Nothing checks what the crash handler does when the disk fills up while it writes a report. A dump cut off partway through could pass for a real report later, and a failing write might also change how the crashing process ends. I want a test for a crash that runs into a full disk, either during the report's first write or further on. In both cases no file that looks like a report may remain, the process must still die from its original signal, and standard error must say that writing the crash dump failed.

Today `run` spawns the crasher with `posix_spawn` and sends its standard error to a file beside the dump directory, not inside it. It waits for the child and returns the wait status. The child always runs with whatever resource limits this process has, so every write succeeds and the full-disk path of the report writer never runs. To exercise that path I need the report's writes to fail partway, and I want the test to decide where.

A small real filesystem, such as a size-limited tmpfs, needs privileges, so I use `RLIMIT_FSIZE`. Writes past the soft limit fail, which looks to the writer like running out of space. `posix_spawn` has no attribute for resource limits, but the child inherits them. So I lower the soft limit in this process just before spawning and restore it right after. I keep the hard limit and clamp the requested value to `rlim_max`, so `setrlimit` cannot fail and this process can raise its own limit again. Going past the limit normally raises `SIGXFSZ`, which would kill the child and hide what I am testing. An ignored disposition survives exec, so I set `SIGXFSZ` to `SIG_IGN` around the spawn. The child then gets `EFBIG` from its writes instead of dying. I restore the signal and the limit whether or not the spawn succeeded, before waiting, so a failed start does not leave the test process limited. The limit is process-wide, so there is a short window in which this process could hit it too. The window is small because it covers only the spawn.

One catch is that the stderr file has the same limit. The failure message has to fit, so the limits must leave room for that line. I use 200 bytes to fail the first write of the report and 1000 bytes to fail a later one, and I name the test instances after the byte count.

The parameterized test runs the "null" mode. It checks that the status is `WIFSIGNALED` with `SIGSEGV`, that `dumps()` returns nothing, and that stderr contains "Failed to write crash dump " followed by the directory and "/DUMP-". The crash handler itself probably needs to unlink a partial dump and print that line on a failed write, and to carry on so the default signal still ends the process. I still need to look at how it handles short writes and `EFBIG`.